A port whose card drops off the bus while the port still holds write credit reads its status word as all ones. That word should not be taken as a fault, a completion or a result. The read should instead fail with -52018 (no answer from the card), the same as other all-ones reads.

The port already handles a free-slots register of all ones: the existing test shows it issues nothing. The status word is a separate path, though. A port that kept credit from an earlier write does not stop at the slot check, so it goes on to read the status word. When the card is gone, that word reads 0xFFFFFFFF. The port then probably decodes it as fault bits, a completion or returned data. I want the port to check for exactly all ones, as the Grovan bus now does for the engine status, and set -52018 before looking at any bit. This only works if the status word has bits that a real answer never sets together. I still need to confirm that for this port, since the RefClock lock status shows all ones can be a real value elsewhere.

The test should first write once so that credit is left (free slots nonzero). Then it sets the card gone from the bus and reads. It should expect -52018, not a fault code, and then clear the gone flag.